Under section garbage collection, the ARM target records, for every object, a reference from each code section to its unwind table before the closure runs, and reserves space for all of them. In a large link most code is never reached, so this up-front work and memory are mostly wasted. The link should produce the same kept sections while spending work only on the unwind tables of code that the closure actually reaches.

Right now Arm_relobj::do_gc_process_relocs reserves one reference slot per exidx record and then walks exidx_records_, calling record_reference from each table's link section to the table. I want the collector to ask about linked sections only when the closure reaches a section. Section_gc will take a per-object finder with a context pointer, and the ARM side will pass a function that binary-searches the sorted records. Both that finder and the deferred-reloc decoder need a lookup for the first entry belonging to a given section index, so I'm putting that search in a shared header. The decoder's new decode_section also needs to dispatch on the ELF class. The helper with_relobj_file currently sits in an anonymous namespace in this file, so it moves into its own header that the decoder and this file both include. The decoder's manual elfsize and endianness branching then goes away.

In Gc_process_relocs::execute the two checks against gc_references_cross_objects() say the same thing. I'm folding them into one block: finish_object is still called when a collector exists, and prepare_object still runs when ICF is on. The behaviour doesn't change. This is tidying, and it makes clear that per-object finishing only happens when references stay within one object.

Edge cases for the finder: an object with no exidx records registers no finder. A section with no matching record, or whose record's link isn't that section, returns 0. The finder can run on several threads at once, so it must only read. Tests should check that reached code keeps its unwind table, that unreached code and its table are both dropped, and that kept sections match the old behaviour.